The usage report's tree shows each folder's children in report order, so the biggest space users can sit anywhere in the list, and finding them means scanning every line. I want a View menu option, "Largest First", that lists children by size, largest on top, while leaving the report's own order alone. Turning it on or off must keep the open folders and the selection, and the treemap must stay as it is. The choice should be remembered across restarts. The order should hold up as nodes get their sizes, on Sort and on a rescan.

Today the tree view sits straight on model_, a TReportModel over tree_. Every translation between a view index and a report node goes through model_: NodeOfView and ViewIndexOf forward to model_->NodeOf and model_->IndexOf, the lambdas in BuildWindow for expanded, collapsed and currentChanged call model_ directly, and the NodeExpandedChanged lambda hands model_'s index straight to the view. SelectFromTreemap also expands parents through model_->IndexOf. Nothing offers a size order that leaves the report's order untouched.

Sorting the report itself would lose the report order, which Save and TextForm depend on, so I plan a view-only ordering: a TLargestFirstModel proxy over model_, created when View > Largest First is checked and held in largest_. Once the view can show either model, every index conversion has to go through one point. I replace NodeOfView with a public NodeAt, and ViewIndexOf becomes public too. Both ask largest_ when it is set and model_ otherwise, and all the scattered model_->NodeOf and IndexOf calls switch to them. That covers the NodeExpandedChanged handler, which gets a source index and must map it to the view through NodeOf and then ViewIndexOf.

Changing the view's model with setModel gives the view a new selection model. The currentChanged connection made in BuildWindow would then stay on the old, dead one, and the header resize modes have to be set again. I move those into SetUpView, which BuildWindow and the toggle both call. The toggle returns early if the state already matches. Otherwise it swaps the model, deletes the old selection model and the old proxy, and calls SetUpView. It also calls ShareBars1Click, since the bars' column state probably needs reapplying on the new header.

The new view also forgets which nodes were expanded, but tree_ remembers through Expanded(). So I walk from the top-level nodes with a stack, expand each expanded node through ViewIndexOf, and descend only into expanded nodes. Then I restore the current index from tree_.Selected(). While I set it, selectingFromTreemap_ stays true so the currentChanged handler leaves Treemap1's root alone, and I scroll to it. One edge case: SetUpView's connection could fire UpdateNodeActions before BuildMenu has created the actions, and ReadSettings calls LargestFirst1Click. So UpdateNodeActions returns early when CopyPath1 is not found yet.

The menu item is checkable and added under View next to Treemap. It is read as MenuItem-3, default off, in ReadSettings, then applied with LargestFirst1Click after the other two. WriteSettings writes it back. The test helpers and the benchmark must take indexes from resultField->model() rather than Model(), because the shown model may be the proxy.

The test should check several things. It confirms the report order first, then that the view's children come out largest first, down to grandchildren. After the toggle, the expanded state and the current node must survive. A node that gets a big size must move to the top of the view while the report's TextForm stays unchanged. The order must hold after Sort and after a rescan. Finally, the setting must persist across a restart, and turning it off must bring back report order.